In the editor, every key release records a history snapshot and marks the page changed, even an arrow key, Shift or Page Down. So just moving around an unchanged page makes Close ask about saving. Pressing Ctrl+Z (or Ctrl+U) repeatedly does not walk back through the changes, because the key releases record the restored text as a new change. Undo and Redo also throw the caret and view to the top of the page. Wanted: moving about records nothing and changes nothing, each keyboard Undo or Redo steps exactly one change, and the caret lands where the text changed, visible.

Right now the workspace's key-release handling takes a snapshot unconditionally. The randomized history test encodes this: its model calls snapshot after every key, and its caret-move case is even commented as recording an unchanged snapshot. Undo and Redo write the whole entry back with the caret at 0, and the first test asserts the scroll bar returns to 0. Another test asserts that Ctrl+U from the editor leaves lastIndex at before + 2, because the releases of U and Ctrl each add an entry. That is exactly why repeated Ctrl+Z cannot go further back than one step: each press undoes the snapshot the previous press's releases just made.

The cause is that a release does not ask whether the text actually moved on. I want it to compare the editor text with the history's entry at the current position and record only when they differ. I could special-case arrow keys or modifier releases instead, but that list would never be complete. Comparing against the current entry, not the last one, covers arrows, Shift, the Z and Ctrl releases after Undo, and a letter typed and deleted between two releases. It also leaves the redo tail intact after Undo, since the text then equals the entry at the position. The buttons should still light up on every release, as they do today. The F7 test in the main window tests therefore moves from expecting the changed flag to expecting Undo enabled.

For caret placement I do not want 0 any more. I want the caret just after the last character that differs between the old and new text: for undoing the "b" typed at offset at + 1, that is at + 1, and for redoing it, at + 2. The view should scroll so the caret is shown, and any selection should be cleared, even one made just before Redo. When Undo writes an entry that equals the text already shown, nothing differs, so the caret stays where it was. The change handling still runs and marks the document changed. That existing behaviour is kept deliberately, and the test now starts from an unchanged document, because the arrow key no longer marks it.

Other pieces follow from this. Several main window test expectations need updating: the arrow key no longer produces entry 1 equal to the template, and Ctrl+U now leaves lastIndex unchanged with position at before - 1 and the text "abc". The status bar's modified mark should follow the changed flag the moment it changes, so the workspace probably needs to announce the shown document's flag whenever it or the shown document changes.

In this file the model gains a keyReleased step that snapshots only when its text differs from the entry at pos, and every key case uses it. In the Undo/Redo case, the caret is checked only when the model's text already matched the target entry, because otherwise its exact place depends on the diff.

New tests should pin down three things. First, a keyboard walk with both Ctrl+Z/Ctrl+Y and Ctrl+U/Ctrl+R over "abc" steps one character per press, with the caret at the end each time, and leaves lastIndex and position at 3. Second, moving about an opened file leaves it unchanged with lastIndex 0. Third, after typing "x" and moving about, one toolbar Undo restores the file text. Finally, clearing the flag, moving about and closing asks nothing and shows noname1.htm.